Saving a workbook that has no sheets to a new .xlsx path should fail cleanly: a clear error mentioning that it has no sheets, and no output or leftover temporary file on disk. Today only the .xls case is covered.

The test AFailedSaveLeavesTheOldFileAndNoTemporaryOne runs a table of failing saves. Each row has a description, a save action, the name of an existing file to check (or empty when there is none) and an expected message fragment. The empty-workbook case covers only SaveXls over an existing old.xls, expecting "não tem folhas". There is no row for SaveXlsx with no sheets. So nothing pins down whether the .xlsx path rejects an empty workbook with the same message, or whether it writes a file or leaves a temporary behind.

I am adding a row that calls noSheet.SaveXlsx on a new name, nova.xlsx, with an empty old-file field, because there is no prior file in this case, and the same "não tem folhas" fragment. If SaveXlsx does not yet check for zero sheets before it writes, it probably needs that check so the message matches the .xls path. The test should confirm the call throws, the message contains that text, and neither nova.xlsx nor any temporary file is left in the directory.